When a `call` statement has a bad argument, the CLI reports a usage error (exit status 2) for some conversion failures, such as error 1001 on an out-of-range `Config.IDLength`. Other bad arguments, such as an overflowing `Config.ID 99999` (error 6) or `Alarm.Item(70000)` (error 5), should get the same treatment. The rule should be that any failure raised before anything went out on the serial line is a usage error whose message names the failing statement, whatever the error number. This lets users tell their own mistakes apart from device or link failures.

To judge "nothing went out for this statement", the session needs to know whether the control wrote any bytes to the line while the statement ran. This file already has a wrapper that does this: a local `CountingPort` that forwards every `SerialPort` call to an inner port and counts bytes in `Output` and `Input`. The benchmark uses it only to add `sent + received` for a download. The session cannot use that class because it is private to this file. I will move it into a shared `cli::CountingSerialPort` and not write a second copy for the session.

The shared class keeps the same behaviour. It forwards every property and method, re-raises `OnComm` through `NotifyComm`, and counts bytes on `Output` and `Input`. I will expose the counts through `Sent()` and `Received()` accessors rather than public fields, so callers cannot reset or change them by accident. In this file, `Control::port` becomes a `cli::CountingSerialPort*`, `ControlOn` wraps the `PosixSerialPort` in it, and `Run` reads the two accessors. The pointer is non-owning, because the unique_ptr moves into `KeloControl::Create`. The session follows the same pattern with a `line_` member that the control owns. A forward declaration in the session header keeps the include out of that header.

On the session side, I probably need to take `Sent()` before each statement and compare it after a failure. If the count is unchanged, the error is a usage error: status 2, with the statement text (for example `Config.ID` or `Alarm.Item(70000)`) before "error N". If bytes went out, the error belongs to the link or device and keeps its current handling. `Received` alone should not count, because stray input is not the user's fault. I still need to check whether anything reads or writes asynchronously between statements and could move the counters.

The tests should pin down that each of the three cases exits with status 2 and that its message has the statement name followed by the actual error number. That covers error 1001, error 6 and error 5, so the rule does not depend on one code. The benchmark should still report the same byte totals as before.